The session worker has grown into one class that does everything. It owns the capture-folder watcher and its backlog reporting, runs the indexing, scanning and reassignment operations, holds the shotlist report, and works out document locations. That makes it hard to read, to change safely and to test in parts. Split the live capture-folder watching and the long-running document operations into their own pieces, with the worker only wiring them up. The behaviour users see must not change: the same signals, the same catch-up after opening a file, the same discarding of pending events on stop and teardown.

Today SessionWorker holds the StorageCoordinator behind m_captureFolderCoordinatorMutex. It swaps the coordinator in setCaptureFolderCoordinator and drops reports from a replaced watcher in notePendingLiveEvents. It coalesces backlog reports into milestones in storeLiveBacklog and replays them on the main thread through the two announceLiveBacklog overloads. It also keeps the shotlist report, freeing the old one in a task, and offers endWorkingOnMain. On top of that, the worker implements WorkerRequests, which is how DocumentEdits reaches indexing, scanning, reassignment and deleting all shots. That is several jobs with their own locking in one class, and the watcher code makes it hard to follow.

I am moving the watching into a CaptureFolderMonitor and the operations into a DocumentOperations. The monitor takes the database queue, the environment, the tasks, and the worker twice: once as OperationWarnings and once as a narrower WorkerState. WorkerState replaces WorkerRequests and exposes only what the parts need to read or set: databaseURL, metadataScanned, enableLiveFolders and forceOutputGeneration, now overrides. I chose that over handing the parts a whole SessionWorker, which would keep the tangle under a new name. DocumentOperations gets the window, the progress, the monitor, Capture One and the clock, because an index or cache rebuild replaces the watcher. The file that held updateDatabaseURL and its working-copy check probably becomes the monitor's source, so that logic goes with it. The base URL and document name helpers move to a shared DocumentLocation, and SessionWorker::baseURL and documentName just call documentBaseURL and documentBaseName.

The shell must keep seeing the same signals from SessionWorker. So in prepare I forward captureFolderCoordinatorChanged, pendingLiveEventsChanged and catchingUpChanged from the monitor, and indexCaptureFolderQuestion and shotlistReportChanged from the operations. captureFolderCoordinator() stays on the worker as a forwarder. DocumentEdits' rooms gain the monitor and the operations, and its calls go through m_rooms.operations instead of requests. Both new objects are QObjects, so moveWithStatusToThread has to move them as well, or their queued announcements would land on the wrong thread. The constructor's m_catchUpOnFirstLocation flag becomes a call to noteOpenedFromFile on the monitor, so the first catch-up after opening a file still happens.

Teardown order needs care. Tasks are stopped and waited for first, and the counts observation is cancelled, as before. Then the monitor is reset before m_dbQueue, because the watcher writes into that queue. The old code discarded pending events and destroyed the coordinator outside the mutex, since stopping waits for its loop, which reports back. The monitor's destructor has to keep both of those. stopLiveWork becomes m_monitor->stop(), which must still discard pending events and clear the coordinator with an announcement.

The subtle logic I must carry over unchanged is the backlog one. A report from a coordinator that is no longer current is ignored. The milestones keep the start and end of a catch-up in order within one event-loop turn. Growing found counts merge into a single milestone. The pending count and the catching-up flag are both stored before either is announced. Only one queued announcement is ever posted at a time. The old shotlist report is still released off the main thread.

Tests should pin down four things. First, that destroying the worker or calling stopLiveWork with events still queued writes none of them. Second, that a catch-up announces its start, the files it found and its end in order, and that a replaced watcher's late reports are dropped. Third, that opening from a file still triggers the catch-up on the first location. Fourth, that DocumentEdits' operations still resolve, and resolve as ready when there is no worker. A quick check that baseURL and documentName give the same results as before is worth adding too.